The device editor builds five controls at start-up that this edition never shows: the device type's caption, the rate options' caption, the usage caption, the notes under scene complexity, and the collapse box. Each one costs start-up time even while hidden. They should be built only when something actually asks for them. When that happens they must land hidden, in their usual places, with their usual text, and the collapse box must still collapse the form. Screen readers must keep announcing the device type and usage choices by their captions' text, whether or not the captions exist.

Right now setupUi creates m_lableDeviceType, label, viewOrRecordingLabel, hintEdit and m_checkBoxSpread along with everything else. Each one goes into its layout: verticalLayout_DeviceType, horizontalLayout_Rate, verticalLayout_ViewOrRecording, verticalLayout_SceneComplexity and verticalLayout_Shadow. hintEdit is a disabled, word-wrapped plain-text QLabel capped at 60 pixels high. m_checkBoxSpread is an unchecked, no-focus QCheckBox centred in the shadow widget. The test only checks that these widgets are invisible, so the user never sees them, yet they are all constructed and laid out on every start-up.

My plan is to take them out of setupUi and add a public buildHiddenControls() that creates them on demand. It returns early when f.label already exists, so calling it twice never produces duplicates. Each widget must go back to the index it occupied before. That means inserting rather than appending: the caption at index 0 ahead of the device type combo and ahead of m_radioButtonFixedRate, the usage caption at index 0, hintEdit directly after m_comboxSceneComplexity, and the collapse box at index 0 of verticalLayout_Shadow. The widgets also have to stay hidden. I considered keeping the widgets and merely deferring their text. That would not help, because construction itself is the cost. Deleting them outright would lose the collapse behaviour and break the translation checks that look these labels up by name.

The tricky part is accessibility. The device type and usage combos currently get their accessible names from zodiz::nameAfterCaption(field, caption), which reads the label's text. Without a label there is nothing to read. So I am adding an overload that takes the caption as a QString, and the QLabel version forwards to it after setting the buddy. The combos can then be named from the translated caption text at start-up. Once the labels are built, the label-based call can set the buddy and the name comes out the same. A private retranslateHiddenControls() gives the lazily built widgets their texts. Probably retranslateUi should call it only when the widgets exist, and the null checks throughout the class still need a look. Any code that touches m_checkBoxSpread or hintEdit before they exist must tolerate null pointers.

The collapse box's toggle handler has to be connected at build time rather than in setupUi, so that checking it still narrows the form. The test should expect a maximum width of 60 when checked and 390 when unchecked again.

The existing visibility test needs splitting. The controls that remain (m_comboBoxDeviceType, both rate radios and viewOrRecordingCmbx) keep the hidden check. The five moved widgets must be absent at first. After two calls to buildHiddenControls, each must exist exactly once, stay hidden, and sit at the expected index.

The test should also pin the accessible names. The device type combo reads "Device Type" and the usage name is non-empty. Both must be unchanged after building. The usage label's text must equal the usage name, and hintEdit must carry the translated notes string. Finally, the per-language text test looks labels up by object name, so it must call buildHiddenControls before its findChild. Otherwise the hidden captions would simply not be found.